The service always runs its jobs on a fixed number of event loops, sized automatically from the CPUs it sees. Operators cannot change that count. This matters when the automatic guess is wrong for a deployment, for example when a container's visible CPUs do not match what it is actually given, or when someone wants to tune throughput. I want an environment variable, QUILLON_WORKER_LOOPS, that sets the number of job loops. A bad value should stop start-up with a clear error. The chosen count should show in the settings log line and in the config check.

Right now the observed assembly path builds its loop group as loop::LoopGroup::DefaultSize() with the name "quillon-job", and nothing lets that number be overridden. The "job worker settings" info line is logged only when a worker setting was given, and it carries whatever zeebe::DescribeWorkerSettings reports. So the loop count can't be tuned, and it never appears anywhere an operator would look.

I'll add a small parser that takes the raw getenv value. Unset or empty falls back to DefaultSize(), which keeps today's behaviour. Any other value must be all digits and must land between 1 and a cap of 64, which I'll publish in the header as kMaxJobLoops. I'm not using stoul because it accepts leading whitespace and signs, and it needs try/catch around overflow. Instead I'll accumulate digit by digit and check against the cap at every step, so the running value can never overflow however long the input is. A sign, a space, zero, or "65" all fail. The error message names the variable, states the allowed range, and quotes the offending value, cut to 256 characters with CutText so a huge env value can't flood the log. That needs the text header.

Where the value is used, I'll read the variable before the injector is built and return the error early so nothing needs cleaning up. The settings line then prints when either worker settings or loops were given. When loops were set explicitly, " loops=N" is appended to it. The loop group takes the parsed count instead of the default. Other places have to change too. The config-check command should list the variable as known and print "job loops: N", or report the problem. The documented-variables test needs an entry pointing at an e2e test. The bad-setting scale test should gain "65" as a case that refuses to start.

Tests should pin several things. The e2e case sets 3 loops with concurrency 8 and runs enough jobs to finish. It then checks that exactly three "quillon-job" threads exist and that stderr contains both "concurrency=8" and " loops=3". A unit test for DefaultSize under a one-CPU affinity mask is also worth adding, since the default is what unset falls back to. It should also confirm the default is clamped to 1..4 of the process mask.